Every txctl command currently parses its own arguments. Each one builds its own parser, registers --help and --quiet, and then checks how many arguments it got. Because of this, the help layout, the wording of errors and the handling of --quiet can drift from one command to the next. The list of commands is also assembled by hand in main. I want a command to only describe its usage, description, arguments and options, and to leave the parsing, help text and error reporting to one shared place. Every command should then behave the same way, and adding a new command should stay simple.

Today main builds the command list through allCommands(). It starts from portCommands(), appends historyCommand(), splices in fileCommands(), and adds plotCommand() at the end. For the chosen command it calls c.run with the raw string list, so each command runs its own QCommandLineParser. History is a clear example. It creates a parser, adds its --json option, and passes everything to parseCommand with the usage text, a long description and an expected argument count. It then reads --quiet back as parser.isSet("quiet"). This file also holds the general output helpers: failWith, cannotWrite, writeStandardOutput, printOut and progress. Nearly every caller wraps printOut in a ternary that picks between kExitOk and kExitError.

I plan to make a command a pure description. CliCommand gains a usage string, a long description, a list of positional arguments and a list of options, alongside its name, synopsis, summary and run function. run takes a parsed CommandLine instead of a QStringList. A shared runCommand(c, args) adds the arguments and options, plus --help and --quiet. On a parse error it reports the command name and the parser's text without the trailing full stop, pointing to "txctl CMD --help". For help it prints "Usage: txctl …", the description wrapped to 78 columns, and the parser's own lists after its first blank line. It also rejects a wrong number of positional arguments. I prefer this to keeping parseCommand per command, because that would still leave every command to repeat the same setup.

The command list becomes a single static vector, cliCommands(), in a fixed order: ports, read, write, reset, monitor, history, show, diff, export, import, sheet, plot. This means the per-group factories probably split into one factory per command. The output helpers move into their own unit, next to a printResult that returns the exit code directly, so main's help and version branches can return it. With no helpers left here, this file no longer needs QRegularExpression or cerrno. main still inserts --quiet right after the command name when it was given globally. The "help CMD" rewrite to "CMD --help" stays as it is, and so do the unknown-command messages.

Some edge cases matter. The help text slices from the first "\n\n" in Qt's help output, so a change in Qt's layout would break it. History used to print its JSON and return early, so an empty history gave no progress note in JSON mode. It must still stay silent there and print the note only for the text listing. Every other command (ports, read, write and the rest, plus the file and plot commands) needs the same conversion, and the old parseCommand and args header probably go away. Plot's chart constants and helpers move into their own header as part of the same cleanup.

Tests should pin down several behaviours: "txctl help history" and "txctl history --help" give identical output starting with "Usage: txctl history [--json]"; an unknown option yields one stderr line ending in "(txctl history --help)" with exit code kExitError; an extra positional argument gives the "wrong number of arguments" message; and the global --quiet suppresses the empty-history note.